Each benchmark builds its own Qt application object in its own way. Some make a static QApplication, one a static QGuiApplication, the burst benchmarks a never-destroyed one. When benchmarks share a process, they can collide. I want one shared offscreen application that every benchmark asks for.

Today this file calls BurstClient::MakeApplication with the name "bench_ScoBookBurst" in both ScoBookBurst and ItaSCOPaintSpread. The benchmark sources that do not call it each carry a private Application() helper. Some make a function-local static QApplication. One makes a static QGuiApplication. Some overwrite QT_QPA_PLATFORM with "offscreen", while others set it only when it is empty. Qt allows one application instance per process. So when several of these benchmarks run in one process, the first helper to run decides what exists, and a later one probably either fails or builds widgets on a QGuiApplication. The BurstClient comment also warns that a static application is torn down after the client's statics and its clean-up then reaches them.

I'll move creation into one place that every benchmark calls, BenchApplication::Get(). It returns a QApplication&, because the chart code binds that reference before its window. It keeps the never-destroyed heap object and picks one rule for the platform variable. MakeApplication then goes away from BurstClient, and every caller switches over. A test should run a GUI-only benchmark and a widget benchmark in either order in one process, check that both get the same QApplication, and check that the process exits cleanly.